Pasting a terrain section into the map costs more than the section warrants. Every paste builds lookup tables covering the whole feature-value range, even when the section names only a few features. Pasting should scale with the section's own feature names. The resulting cells and the order in which feature types are created must stay exactly as they are today.

Right now `PasteSection` calls `RemapFeatures`, which returns a `uint16_t` table with an entry for every 16-bit value, built from `FeatureValueTable()`. Before that, `NamesInUse` allocates a `firstUse` vector of `kFirstReservedFeatureId` entries. So a small paste pays for two full-range tables. I want to keep `RemapFeatures` for whole-file reads, where the dense table fits. I'll split its name-matching loop out as `MatchFeatureNames`. That function returns the `FeatureRemap` records in the order given, so `FindOrLoadFeatureType` still runs in the order the names are listed. The paste then builds a small hash map from those records.

The paste lookup has to match what `RemapFeatures` does. The first record for an index wins, which `emplace` gives me. Values at or above `kFirstReservedFeatureId` pass through unchanged. An index that no record names becomes `kNoFeature`.

In `NamesInUse`, I key `firstUse` only by record indices in range. The scan then skips cells whose ids are reserved or unnamed. The sort uses `at()`, which is sound because only records that are present survive the filter.

Tests should paste a section that has duplicate records for one index, an unnamed index, and reserved values. They should check the pasted ids and that feature types are created in order of first use.